The dev server can already make up a large game catalogue, but the moves list always comes from the seed data, which is short. That leaves no way to exercise the criteria dialog against a long list of moves. The scenario should accept a number of made-up moves, each with both icons served, in the admin JSON and on the command line. Setting it back to zero should restore the seed moves.

Today DevScenario describes a made-up catalogue only through generatedGames, capped by largestGeneratedCatalogue, and the Moves route loops over seed_.moves directly. I want a parallel integer, generatedMoves, with its own cap, mostGeneratedMoves at 10000, next to largestGeneratedCatalogue. A separate cap makes sense because moves fill a dialog list, not a search catalogue, so the game limit does not fit them. The field joins the defaulted operator== and the toJson comment. It also needs a "generated_moves" key in toJson and in patched, and a "--generated-moves" argument in withArguments, all through the same integer checks already used for games.

On the API side, setScenario probably rebuilds the generated moves only when the count changes. The moves() lookup chooses the generated list whenever the count is above zero, and move(id) chooses it whenever the id falls within the generated list. moveJson has to stop reading iconCount and read separate a and b flags, because generated moves carry both icons and the seed moves include one with only the b icon. The tests should pin down several things: the round trip through the admin endpoint and through argv, rejection of 10001, the count of 100 and the first name, and that both icon URLs return 200. They should also check that going back to 0 restores the seed list.